At start-up, opening the saved skin does not know the temporary folder that skin packs name their in-memory files in, so a packed saved skin may fail to find its files. The start-up skin should open correctly whether it is a pack or a folder.

Today `OpenStartSkin` turns skin folders on and stores `SkinNameOf(settings.skin)` in the member `savedSkin_`. It then calls the argument-less `OpenSavedSkin`, which reads that member, and finally restores the user's `skinFoldersAllowed`. Nothing on this path carries the temporary folder that packs name their in-memory files in, so opening a packed saved skin has no way to learn it. `savedSkin_` also only hands a value from one call to the next, yet it stays on the form for its whole life.

I will pass both the saved name and the temporary folder into `OpenSavedSkin` as parameters. `OpenStartSkin` gets the folder from `Construct`. I prefer this to adding a second member, because both values matter only during the start. It also lets me drop `savedSkin_`, though any other use of it, perhaps in `ApplyStartSkin` or in building `skinNotice_`, still needs a look. `Construct` must have `temporary` in scope before this call, so where it gets that value probably needs checking too. The header declarations change to match, and a comment on `temporary` goes with them. A test should show that a packed saved skin opens at start with its files resolved. It should also show that a saved folder skin still opens when the switch is off, and that `skinFoldersAllowed` is restored afterwards.